Truncating text to a maximum length currently cuts at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid text behind. It also disagrees with how Windows measures length, which is in UTF-16 units. The limit should be counted the same way, and a cut should always land on a character boundary.

Right now CUTTEXT returns text.substr(0, max). It treats max as a byte count. For UTF-8 input this is wrong in two ways. First, the cut can fall in the middle of a multi-byte sequence and leave a broken trailing character. Second, max is probably meant as a Windows-style length, where a character counts as one UTF-16 unit, or two above U+FFFF. The companion UTF16LENGTH in textcodes counts that way, so the cut should use the same rule. Otherwise a length check and a truncation could disagree.

My plan is to walk the text with DECODEUTF8 and add each character's width, 2 when the code point is at or above 0x10000 and 1 otherwise. I stop before a character that would push the total past max, then return the bytes up to that point. An invalid byte decodes as one byte and counts as one unit.

Tests should cover these cases:
- ASCII is unchanged.
- A cut never splits a two- or three-byte character.
- A four-byte character is either dropped whole or kept as two units.
- max of zero returns an empty string.
- Text shorter than max is returned whole.